Generators currently read panel settings live from the host while a run is in progress. These settings are number type, precision, operand kinds, blank-line mode and spacing. As a result, a run depends on more than its request and seed. If someone changes the panel mid-run, the rest of the sheet changes. Regenerating a sheet from its code needs special handling to make the host report the code's values. Tests also have to configure a fake host just to pick decimals or blank lines.

The choices for a run should be fixed when the run starts and travel with the request. That way, a request plus a seed fully determines the worksheet.

Right now the tests in this file set options on a HeadlessHost: numberTypeIndex, precision, kinds and blankLines. They then pass that host to run(request, seed, host). The generators ask the host for those values during generation through virtual getters on the host interface: blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex. The special-type attempt loop, for example, calls host.blankLineMode() at every row end. A separate test exists only to prove that the mode is re-read at each row end: it switches blankLines from 3 to 6 inside onProcessEvents.

This live reading is the root of the problem. Output depends on whatever the panel shows at the moment each value is read, not on what was asked for. To regenerate from a code, the main window keeps m_recipeSettings and a fromCode flag on runSettings, so that the host's getters answer with the code's values instead of the panel's. That is a workaround for the generators looking in the wrong place.

The fix I want is for the request to carry the choices. ExpressionRequest and SpecialTypeRequest each get a choices member holding numberType, precisionIndex, operandKinds and blankLineMode, and probably spacing as well. The caller fills it once from the panel, or from a code's settings. I then drop those getters from the host interface, keeping autoCopy, which still belongs to the window. With that done, runSettings no longer needs fromCode and m_recipeSettings can go.

I could instead keep the getters and snapshot their values at the start of the run. That would still leave every host, and every test double, responsible for run data, and it would keep the code-override path alive. Putting the values in the request is simpler and makes reproducibility obvious.

A few details carry over and need care. Precision and operand kinds use -1 to mean an empty list, so the defaults on choices must keep that meaning. Grade presets currently use fixedNumberType and fixedPrecision. Instead, they should copy the panel's choices and override only the number type, plus the precision when the preset's precision is 0 or more. That keeps the panel's remaining choices in force and matches the old behaviour. The benchmark and the other test helpers that set host fields need the same conversion. The run helper used here should no longer take a host, or should default one; I still need to check its signature. The row-end re-read test goes away, since reading the mode anew mid-run is exactly the behaviour being removed.

In this file, the decimal-division test should keep asserting that each dividend is at least the divisor minus 1e-7 across seeds 1 to 5, with numberType 1 and precisionIndex 2 set on the request. The random-decimal-places test and the zero-answer test should set precisionIndex 0 and all-zero operand kinds through choices, and the zero-answer test still checks that no answer contains 'e'. The blank-line layout test should set choices.blankLineMode for modes 0 to 6 and expect the extraLines table {0, 0, 1, 2, 3, 4, 0} after each full row. None of these tests should need to touch the host at all.